Several places across the interpreter decide whether a stored number must be made whole by comparing the type directly to VT_INTEGER. This includes loop advance, parameters, calls, assignments and array elements. The rule should be stated once, in one place, so the sites stay consistent and can skip conversions known to be unnecessary.

Right now `advance` checks `type == VT_INTEGER` before coercing the stepped value. `parameter_is_whole` does the same test against both the parameter type and the function type. The compiler's assignment and call emission, the runner's function call and `settle_integer_element` each repeat that comparison too. All of them encode one idea: storing a number as this type changes it. Nothing names that idea, so if a type's storage rule changes, each copy has to be found by hand. I'll add a small inline predicate beside `coerce_to_type`, which already knows what each type does to a value.

The predicate keeps the current meaning: only VT_INTEGER returns true. So behaviour shouldn't change. Double and complex still pass through untouched, and the coercion itself still targets VT_INTEGER explicitly. Tests should pin down the existing results. An integer loop variable truncates after each step. An integer function's result is made whole. A double assignment keeps its fraction.

The predicate could instead be derived from `coerce_to_type`'s return, but that costs a call and can't be used at compile time, for example in the `Step::Whole` emission. The comment I'm adding to `truth` is only documentation.